A sale's fiscal document, whether a SAT CF-e or an NFC-e, has no single place to be kept and read back. The two modes end up stored differently, and a stored sale cannot reliably reload its document or its cancellation document. I want one store for both kinds. It should save the sale's document and its status, update the sale's number and status in the same step, keep one cancellation document per sale, and load either back on request. Then a resumed or reprinted sale behaves the same in SAT and NFC-e mode.

Right now the class's protected section only has MontarSAT and MontarNFC, which put together the SAT and NFC-e documents of a stored sale, plus some sale-flow helpers. There is no state holding the document of the sale at hand, and nothing that saves or reloads it the same way for both modes. Each path probably handles its XML on its own terms. That is why the two modes don't store the same things, and why reading a document back depends on which mode wrote it.

My plan is a small struct, TDocumentoFiscal, holding the XML, the 44-digit key, the number (nNF or nCFe), the SAT serial and the SAT session. The class keeps two instances, FDoc and FDocCanc, and exposes accessors for them. The key, number and serial are all inside the XML already. So a static CompletaDocumento fills them from the XML when they are left empty, and each caller only has to supply the XML. The store code goes in its own source file, uEcf_documentos.cpp. I'm keeping it apart from MontarSAT and MontarNFC so that composing a document and storing it stay separate jobs.

GravaXML replaces whatever row was stored before for (FEcf, FDHA, FTrn). It also writes the number and status FSit into the sale header, all in one transaction, so the header and the document can't disagree. GravaXMLCanc keeps only one cancellation row per sale. RecuperaXML loads the document into FDoc and also into <root>/tmp/CFE.xml. Its return value tells "absent" apart from "error", and RecuperaXMLCanc returns false when there is no row. All of these are [[nodiscard]] so callers don't drop the result.

Tests should cover these cases:
- CompletaDocumento on an NFC-e, on an nfeProc and on a CF-e.
- Saving twice leaves exactly one row.
- The header number and status match what was saved.
- Reloading a sale that has no document returns kXmlAusente.

The existing callers in the NFC-e and SAT paths still need to be checked and moved over to this store.